Keyboard history in the browser's page does not behave like the toolbar. Alt+Left, Alt+Right and Alt+Up in the page should load exactly as "Atrás", "Adelante" and the home button do, with the page and the window caption following. "Actualizar", or entering the address already shown, should read the page as it is now on disk instead of keeping the old copy, and should not add a new step to the history. Qt should also print no warnings while browsing, because the ones seen so far each pointed to a real fault.

The browser's view is a QTextBrowser subclass that today only takes over loadResource for pictures and style sheets, so it can read them in bounded amounts. Its history keys reach QTextBrowser's own backward(), forward() and home(), which probably skip the browser's load path, so the caption and the trimmed, rebuilt document do not follow. Asking for the source already shown makes QTextBrowser keep the page as it is, so a page that changed on disk is not read again. I have also seen Qt warnings in which the history tries to put a saved cursor or selection back onto a document that has since been replaced.

I am moving the view's class out of the anonymous namespace so it can hold its WebBrowser. It will override backward(), forward() and home() to call goBack(), goForward() and goHome() on the browser. That way the keys go through exactly the same path as the buttons, wherever QTextBrowser triggers them. Catching Alt+arrow key events myself would miss other routes into the same slots. The browser's own moves will call the base class steps directly, to avoid recursion. For opening, a URL equal to source() becomes reload() and anything else becomes setSource(). Reloading keeps the current place in the history, so refreshing or retyping the address adds no extra entry. Before each move I clear the selection on the text cursor. The history then has nothing to restore onto a page that comes back as a new document, which should remove the warnings.

On the test side, init() will call QTest::failOnWarning with a pattern that matches any message. Every test then fails on any Qt warning, which guards the selection fix and anything like it in the future.

One new test loads a second page and then presses Alt+Left, Alt+Right and Alt+Up on the view. After each key it expects the start title, "Otra", and the start title again. It checks the caption with QTRY_COMPARE and confirms the document text contains the title, so both the caption and the shown page are pinned. Alt+Up landing on the start page assumes home is the start page. Another test writes "Primera", loads it, then rewrites the file as "Segunda" and clicks Refresh. Next it rewrites the file as "Tercera" and types the same address again, checking the caption each time. Finally it presses Back and expects the start page, which proves that neither refreshing nor retyping added a history step.